The Variables List window does two jobs at once. It shows the variable names and bit names, and it also runs the whole Data Read itself: taking the line, opening the port, pausing, reading on the link thread, cancelling, storing and rebuilding the catalogue, and releasing everything. Because of this the read cannot be followed or tested apart from the widget, and the window is hard to change. The Data Read should become a self-contained part that the window only starts and displays. What users see must not change, including progress, messages, the summary, the close-while-reading rule, and RUN/STOP after a failed read.

Today `readDataFromController` does all of the Data Read inside the window. It refuses a second press while `dataReadRunning_` is set. It takes the line with `LineHolder::DataRead` and opens the port through `ws_.linkThread.open`. It starts a `PortPause` and, once the pause ends, either reports `kCommPortOpenError` or posts a task to the link thread. That task runs `readSuperBlockImage` and `storeCheckDecodeBuild`, and it checks `task->cancelled()` so that nothing lands after the window has gone. `readingEnded` then closes the port, shows messages or `dataReadFailed`, and replaces `ws_.catalogue`. `endDataRead` releases the line, refreshes `setCatalogueDecoded`, and counts `dataReadsEnded_`. All of this state (`task_`, `portOpened_`, `portPause_`, the flags, the counter) sits beside purely visual members.

I'll move all of that into a `DataReadControl` object that the window owns. The window keeps only presentation. It sets the busy cursor and shows the "opening" text when the read starts. It shows the reads and super-block word counts as they arrive. When a list has been built it refills the names, sets the decoded state and shows the summary. When the read ends it hides the progress and honours `closeRequested_`. The control will report these moments through four signals: started, progressed, listBuilt and ended. The window's public `dataReadRunning()` and `dataReadsEnded()` stay as they are for the tests, but they now forward to the control. I could have kept a set of callbacks into the window. That would leave the read tied to one widget, though, and the point is to be able to drive and check the read without it.

Some duties must move with it and must not be lost. The control has to store the new catalogue in `ws_.catalogue` before it emits listBuilt, because `showReadList` reads `ws_.catalogue.variableListBuilt` from there. It also keeps the port-open error, the failure message with the address and code, and the decoder messages. The refresh of `setCatalogueDecoded` on every end, failed reads included, also belongs in the control. Without it RUN/STOP could drop after a bad read. The window's own call covers only the built-list case. The control needs `ws_`, so I construct it with the workspace and parent it to the window.

Teardown is the delicate part. The old destructor cancelled the task, closed the port and released the line directly. Now I delete `dataRead_` explicitly in the destructor body rather than leaving it to Qt's deletion of children. That way the control's own cleanup (cancel, close, release) runs while the window is still a whole object. Releasing the line changes the session, and the window follows the session, so that change must not reach a half-destroyed widget. The control's destructor therefore has to do what the old branch did when a read was still running.

Closing during a read stays the same. `closeEvent` now asks `dataRead_->running()`, and `showDataReadEnded` closes once the ended signal comes. The includes for `PortPause`, `TextFile`, `ProgramFolder` and `SuperBlockFile` leave this source. The header drops `kReadBufferSize` and the per-read members, which probably move to the control. `showMessages` stays declared in the window, and I still need to check whether anything in the window calls it.

Tests should pin down several things. A second press while a read runs must start nothing. A port that fails to open must give its message, end the read, release the line and leave it idle. A failed read must keep the old list and keep the decoded state. A good read must refill the list and show the summary. `dataReadsEnded` must count every ending. Closing during a read must wait for the end, and destroying the window mid-read must release the line without anything landing afterwards.